The resale results form (F_RevendaResultado, "Resultados da Revenda") builds its window chrome and market query by hand. It sets the object name, title, window flags and maximized state itself. It also creates the margin-less layout and the ResultMenuBar, and constructs the Q_Mercado query and its DTS_Mercado data source inline. Other result forms need the same setup, so this boilerplate is duplicated and can drift between them. The form should get the same window setup and market list as its sibling result windows, with no change in behaviour.

Right now the TF_RevendaResultado constructor does everything itself. It sets the object name and the window title, applies a Window / TitleHint / SystemMenuHint / MinMaxButtons / CloseButton flag set, and maximizes the window. It builds a QVBoxLayout with zero margins and spacing and installs a ResultMenuBar as the layout's menu bar. It creates a data::Query named Q_Mercado on module.connection(), with its SQL taken from statements::Q_Mercado split on newlines, and wraps it in a data::DataSource named DTS_Mercado. None of this is specific to resale. It is the standard shell of a result window plus the market lookup, and that is probably why copies of it exist in other result forms.

I'll call the shared helpers in ResultWindow.h. setUpResultWindow(*this, objectName, title) should return a frame carrying the layout and menu. newMarketList(connection, parent) should return the Q_Mercado and DTS_Mercado pair. I keep the members m_menu, m_Q_Mercado and m_DTS_Mercado and assign them from the returned structs, so the rest of the constructor is untouched. That includes the addCommand calls and anything that finds children by object name. The include of ResultsStatements.h goes away here, so its dependency moves behind the helper. I still need to check that the helper sets exactly the same flags, margins and object names, and that it parents both objects to this form. Otherwise tests that look up children by name, or ownership, could break.

In the test file, typeIntoCell and snapshot move out of the anonymous namespace and into custos::test. That lets other result-window tests share them. The existing resale tests should keep passing unchanged; that is the check that the window title, menu commands and market data source behave the same.